When the GUI widgets are built a second time, after a second start-up or a second Init(), the dynamic vertex buffers and their CPU-side memory from the first build are never freed. The comment on releasing a widget even says the static widgets keep theirs. Releasing a widget, or initialising a batch again, should give back its vertex buffer and that memory, so that repeated builds do not keep adding buffers.

Right now InitBatch deletes the old vertex array and allocates a new one. The buffer id comes from the creator hook, and nothing ever hands it back. The device side calls calloc for the buffer's data and notes that it lives as long as the program. FreeBatch clears only the vertices. So every rebuild leaks a DynamicVertexBuffers entry and its calloc'd block. I'll add a releaser hook next to the creator hook. It stays a hook because the GUI layer doesn't know the resource pool. FreeBatch calls the releaser when bufferId >= 0, then sets bufferId to -1. InitBatch calls FreeBatch first rather than doing its own delete[], so a re-initialised batch drops its old buffer as well. The device release frees data and then returns the handle to the pool.

If no releaser is installed, the id is still reset, same as running with no creator. The InstallGuiDeviceHooks function needs to register the releaser, and the header comments on InitBatch and ReleaseWidget need updating. A test should build the options menu twice through its view and check three things: one menu answers the mouse, hotkey 1 toggles it once, and the count of live buffers drops back to zero.